The UTF-8 to QString conversion is written again in several places: ShowMessage has its own lambda, Form1 calls QString::fromUtf8 directly, and the tests have their own helper. One shared conversion should serve the UI code and the tests, so Japanese texts such as the "利用ナビ" title are converted the same way everywhere.

ShowMessage builds its box from a local lambda that calls QString::fromUtf8 with the view's data and size as a qsizetype. That lambda is used for both the message text and kMessageTitle. Form1 does the same thing inline for shape names, and the test harness declares its own Q(std::string_view). If one of these copies changed, they would drift apart. The fix is to include the shared ui/common/text.h header and call ToQString for both strings. The lambda goes away, and the call into platform.showMessage keeps the same four fields: text, title, icon and buttons.

Passing the length explicitly still matters. A string_view is not guaranteed to end in a null, so ToQString should be sized the same way. I need to confirm that before relying on it. A test should check that a message box shows the exact Japanese title and text, and that shape names in Form1 still round-trip correctly.